Pictures and sound drift apart at the start of a play, and they stay apart. When a machine is busy, the sound device may start well after the pictures, by a second or more. Some devices also report the position of what they were handed rather than what they played. Today the player keeps whatever offset it finds at that point for the rest of the play. The first frame can also come up late because of the play's set-up, which leaves the picture empty for a slot. Picture and sound should start together, and the pictures should wait for a late device to catch up.

At present `PlayerModel::Drawing` feeds each sound report into `clock_`. Only once `clock_.Valid(now)` is true does it set `anchor_` from `clock_.PositionAt(now) - (now - startT)`, and from then on it follows the sound through `SetStartT`. By the time the clock is valid, the sound has already moved. If the device started late, the pictures have run ahead on the engine's schedule, and anchoring at that moment bakes the lag into `anchor_`. The same happens with a device whose first report counts ahead. `ObserveSound`, called while holding a frame, feeds the clock but never anchors at all. Separately, the first frame's schedule is counted from whatever `StartT` the engine set before the set-up work, such as the first reading and the first touches of the buffers. That makes it late before it is drawn. The first copy to the window can also take longer than a slot, so the next frame is already late.

I want to anchor on the very first report after the sound is started or resumed. That report is where the sound starts, so it belongs with the picture that is due at that moment. I'll compute `anchor_` as `soundPosition - (now - startT)` when the report is non-negative, and do it in one private `Observe` shared by `Drawing` and `ObserveSound`. That means `ObserveSound` needs `startT`, so its declaration and the call in the form's hold loop change. Until the clock becomes valid the schedule still paces. After that, a device that starts late holds the pictures until it catches up. `ResetClock` already clears `anchored_`, so Timer1's restart re-arms this.

For the first frame I'll add a `DrawBefore(now)` hook for CP_DrawBefore. It fires once per play, guarded by `firstFrame_` and `Playing_`, and sets `StartT` to now when `ownWait_` is true. The first `Drawing` likewise resets `StartT` to now once the picture is up, and updates the local `startT` so the anchor uses it. That only happens when not fast-forwarding, with `ownWait_` set and `FramesPerSecond_ > 0`. The flag is cleared in every case, so fast-forward consumes it. Both flags are set in Timer1 next to `ResetClock`.

Tests should pin these behaviours. `DrawBefore` returns `SetStartT` once, then nothing. The first `Drawing` returns `SetStartT` at its `now`. The late-device case is a first report 667 ms ahead with no movement for 1300 ms. It should give no step while the sound is still. Once the sound moves, it should set `StartT` to now minus 333, and `HoldFrame` should then wait for the next frame. The long-run case, where the device falls 100 ms behind the performance clock, must still be followed.